Several experiment classes copy the same code. Each one sizes its scratch records from the cached characterisation's lump and component counts. Each one also picks the next search by lowest column index after a cursor. The copies can drift apart, and a sizing fix would have to be made in every class. Both pieces should live in one shared place, with unchanged results.

In PVTzGSEG::run I read shared.cachedCharacterization and derive lumps and entries, giving zero for both without a characterisation. I then build record, columnIndex and blank from those counts. The same lines sit in PVTzEXPA's read and run and in TestExpt::run. I'll give PVTzExpt a static emptyRecord() that does this sizing once, and have every caller copy-initialise from it. In solveStageEquilibrium, the loop picks the search whose column index is non-negative, greater than the cursor and smallest. That becomes a template, nextSearchByColumn, in the ExptData header, which needs <cstddef> for std::size_t.

With the inline loop gone, nextIndex no longer exists. So the cursor must come from columnIndex.*next->field, which is the same value. PVTzEXPA tested has(index) rather than index >= 0; I should check that has means exactly that before sharing one predicate. A test should run a stage with several searches in shuffled column order and confirm they still run in table order. It should also run once with no characterisation cached, where records have zero size.